The simulated machine keeps a power assertion forever once an app creates it, even after that app has exited. The tool's "show" output then lists sleep-prevention assertions that no live process holds. Show should list only assertions whose holder is still running.

At present SimPowerAssertions::create writes each held entry with only id, type, level and name. Nothing records who holds it, so nothing can tell when the holder has gone, and "show" reports it until someone releases it by hand. My plan is to store the creator's pid in each entry, and its start ticks from /proc/<pid>/stat where that file is readable. A recycled pid is then not mistaken for the original holder. On load, a new dropEndedHolders step prunes the entries whose holder is gone. A zombie or dead state counts as gone, and so does a start-ticks mismatch. With no /proc entry I fall back to kill(pid, 0), where EPERM still means the process is alive. Entries with no usable pid, meaning zero, negative or above INT_MAX, are kept, and so are entries that are not objects.

SimMachine must call this pruning when it loads the state, so it needs the SimPowerAssertions header. The tool test must fork a child, since only then does the creator really exit. The child creates a PreventUserIdleSystemSleep assertion and exits 0 on success. The parent reaps it and then expects "show" to succeed and print "Assertions     none".